The data selection box's layout and focus colours differ from the design. The grid shows a separate row header with a "No" corner label, but the design already treats the first "No" column as the row header. Rows and the cell font do not match the spec's sizes, so texts do not fit the specified widths. The hint area under the grid is too short. In stand-alone mode the focused row gets a light blue background and a brown text colour instead of the program-wide header colour with normal text. Separately, programs that link the library without data selection should build without it, and should not pull it in, until its supporting boxes exist.

Today `buildControls` lays the grid out at 8,40 with 976×436 and uses the default font. It gives the vertical header 22-pixel rows, right-aligned numbers and a minimum width of 40. A transparent `QLabel` named `gridCorner` is placed over the header with the text "No". Below the grid, the hint area sits at 8,482 and is 976×40. The row numbers therefore appear twice: once in that header, and once in the first column. Per the design, that first column ("No") is the row header itself, so the extra header and its corner label should go.

The plan is to hide the vertical header and drop the corner label. Row height becomes 20 and the grid font gets a pixel size of 12, so the column widths from the spec hold their texts. I keep the grid's top and the hint area's bottom where they are and move space from the grid to the hint area. The grid becomes 412 tall and ends at 452. The hint area starts at 458 and is 64 tall. It still ends at 522, and the six-pixel gap between the two stays the same, so the function keys along the bottom are not affected. I'd rather fix the font size explicitly than rely on the platform default, because the spec's widths are in pixels.

For colours, `applyColumns` currently sets `focusText` outside server mode from `ColHeaderColor`, defaulting to 0x804000. It also always uses the light blue 0xCCE4F7 as the highlight. The design wants the focused row in stand-alone mode drawn on the program-wide header colour with the ordinary text colour. Server mode keeps the light blue. So `focusText` becomes `colors.text` in the non-server branch, and the highlight is chosen with `isServerMode(mode)`, using the `header` colour already computed for the header stylesheet. The model's colours and the palette's `HighlightedText` both read `focusText`, so they stay consistent. I should check that a dark header colour still gives readable normal text. The stylesheet already switches header text to white for dark headers, but the row text does not switch.

The build side is the other need. The box depends on the data list store, the data information, and the detail and data place boxes. Until those exist in the tree, this file must compile to nothing. The whole translation unit goes under a guard that the core CMake setup defines once those pieces are present. The store file gets its own guard for the store and data information. The meta-object code is also a problem. If it stays in the library's shared moc compilation, it is built regardless of the guard and would pull the class in for programs that never use data selection. So I include the generated moc file at the end of this source, inside the guard. With automatic moc handling, that should keep it out of the shared compilation, but I need to confirm that for our CMake configuration.

Beyond this file, the CMake lists must define both guards at the right point. It is probably simplest to define them once the corresponding sources are added. I also need to look at anything that calls `registerDataSelection` without the guard, since that symbol disappears when the guard is off. It is also worth looking whether some style rule still targets `gridCorner`.

Tests should pin several things down. The grid geometry should be 8,40,976,412 and the hint area 8,458,976,64. The vertical header should be hidden, with a default section size of 20, and the grid font's pixel size should be 12. For colours, stand-alone mode should give a highlight equal to the header colour and highlighted text equal to the normal text. Server mode should give 0xCCE4F7 as the highlight. Finally, the library should build and link with the guards off, without referencing the box's meta-object.